When ffmpeg streams IMA ADPCM WAVE into a pipe, it cannot know the data chunk's final size, so it writes a placeholder size that runs to the end. Decoding that input from a pipe fails today, while the same bytes read from a file decode. Piped input of this kind should decode like file input, and a test should cover it.

The sndfile path already has a trick for CAF. OpenCafDataSize finds a data size that reads as -1, and Read rewrites the 8 big-endian bytes at size_at so that libsndfile sees a usable size. For IMA ADPCM WAVE, libsndfile counts frames in an int. It therefore refuses a data chunk whose size would take that count past the int32 maximum, and ffmpeg's "to the end" size is about 4 GiB. From a file this works because libsndfile is told the real length, so only non-seekable input needs help.

I want to reuse the same rewrite rather than add a second mechanism. A size_bytes field (8 for CAF, 4 for WAVE) lets Read write either big-endian or little-endian bytes. The new OpenImaWaveDataSize acts only on non-seekable input, has_data, format tag 0x11, at least one channel, and block_align of at least 8 per channel. It computes samples per block from the block size and takes one block less than the largest whole-block size whose frame count still fits below int32. It patches only when the declared size exceeds that limit, and it places the 4 size bytes just before data_offset.

In the existing test table, StreamedImaAdpcmByFfmpeg already reads in.wav as a file. The new test case, StreamedImaAdpcmByFfmpegThroughAPipe, feeds the same ffmpeg output through "<in.wav" and expects the same result as the file case. That pins down the pipe path.